The seven channel figures (average, VPP and RMS in nV, Enob, VPP and RMS in counts, noise free) have no single definition. The result store and file writers keep their own count, the channel record keeps another, the figure struct names them one by one, and the ADC window lists its five shown figures in parallel arrays. Each place relies on the same order by convention, so a mismatch in count or order would go unnoticed and write wrong columns. The figures should have one shared definition of count and order, and every place that handles them should go through it.

Today the results header declares its own FigureCount of 7, with the order given only in a comment. The device header declares ChannelResultCount, also 7, for STND::ChannelResults. ResultMatrices::SetFigures, Figures, FigureRow and RawCaptureLines all take raw double arrays whose length is only a hint. Figures even makes its callers set up an output array first, as FigureRowOf does with a zeroed local. Nothing ties the order of kFigureTitles or of ChannelFigures' named fields to the order these arrays are indexed in. I want one header, common/channel_figures.h, to own the Figure enumeration, FigureCount, a fixed-size FigureValues and a read-only FigureSpan. Every consumer then includes it rather than keeping its own copy.

I considered keeping the integer-indexed Figure(int, step, mode) only and casting at call sites. An overload taking ::Figure is cheap, though, and keeps callers readable. I keep the int form because Slot and the loops index by position, and a position outside the figures still reads 0. Figures now returns FigureValues by value, so FigureRowOf collapses to a conditional. FigureRow and RawCaptureLines iterate the span, so they can no longer read past a short array. The file format stays fixed at seven columns, so I add a static_assert next to kFigureTitles to break the build if FigureCount ever changes without the titles. ChannelFigures becomes a FigureValues with an indexer. The ADC window's parallel arrays become one kShownFigures table keyed by Figure, which also drives control creation and hiding of the ADQ row.

Tests should pin down a few things. A SetFigures/Figures round trip must return values in enum order. An out-of-range step or mode must return zeros. FigureRow's text, including empty fields for NaN, must be unchanged. RawCaptureLines must still end with seven "%f," values and the limit. Anything else using ChannelResultCount or the old array signatures probably needs updating too.